The effect, fixture and DMX channel library tables each configure themselves with their own copy of the same setup, and the copies have drifted. Only the effect table pins its row height so rows cannot be resized, and the channel table never turns word wrap off. All library tables should look and behave the same. Scripts must still find each table and its row area under the object names they use today, such as "Effects" and "EffectRows".

In the EffectListView constructor I create a LibraryTable, then set its object name "Effects" and its viewport's name "EffectRows", which scripts click. I attach the model, choose whole-row extended selection, set the double-click, edit-key and any-key edit triggers, and set 22-pixel fixed rows, a hidden vertical header, alternating colours, no word wrap, a stretched last column and no section highlighting. The fixture and channel views repeat most of this but not all of it, which is how they drifted. I am moving the common part into a setUp method on LibraryTable that takes the model and both names, and every view calls it. I prefer this to a free helper or to copying the missing lines into each view, because the table class is the natural home for what every library table is, and the drift can't come back.

Order matters here. setUp sets the default edit triggers, so the effect view's override to NoEditTriggers when hooks_.activated is set must stay after the call. The sort indicator settings and the column widths are specific to each view and stay where they are. The fixture and channel views now also get fixed row heights, and the channel view gets word wrap off. Their onDelete can take hooks_.deleteRequested directly, but it is worth checking that LibraryTable tests for an empty function before calling it. A test should check each table's object names, the 22-pixel fixed rows, and that an activated effect view has no edit triggers.